In the About dialog, removing the localisation, the skin or all settings only changes the configuration in memory. The change reaches the file only when the program exits normally. If Pellmark later crashes or is killed, the removed settings come back. Meanwhile the user has already been told the removal succeeded and to restart.

Each removal should be written to the configuration file straight away, before success is reported. If that write fails, the user should see a warning that says why, instead of the success message.

Today TAbout's RemoveLocalization, RemoveSkin and RemoveAllSettings delete keys from the ConfigTree. They check the deletion (for the skin, through DeleteWholeKey) and then show the "removed succsesfully, restart" message. Persisting the change is left to the save at exit, which probably goes through saveSettingsAtExit_. TAbout has no handle on the store that owns the file, so it cannot write anything itself.

I'll let the owner inject a writer: a std::function that takes a std::string* for the error and returns bool. TAbout calls it through a private WriteNow(). WriteNow returns true when no writer is set, so tests and any caller without a store behave as before and keep relying on the exit save. On failure, WriteNow shows an "Error" warning: "The settings were not saved. " followed by the reason. Each removal calls WriteNow after the deletion is confirmed and before the success message, and skips the success message if the write fails.

In RemoveSkin I'll restructure the branch so the deletion failure is handled first. A failed write must leave skinRemovable and the skin label untouched. The follow-up question about resetting all settings should still be asked either way. The desktop entry point sets writeConfigNow on the main state to the store's SaveIfChanged, and the About form passes it on when it is created.

The test should record, at the moment each write happens, how many messages have been asked and which keys remain. That pins down that the write comes after the confirmation and before the success message, for all three removals. A second case, with a writer that fails, should check that the warning text appears, that the settings question still follows, and that skinRemovable stays true.